When power is lost during a full-chip erase (--erasefull), every block of the EEPROM is left partly erased at once, in no block order. The next run should recognise that chip as the unfinished erase its pending record describes. The next --erasefull should then finish the erase, say that the last update did not finish, and clear the record.

Two related cases also need to hold:
- An update that the --protecton protection refuses before anything was written should not ask the user to leave the machine on and call for support, as it would for a half-written chip.
- Repeating an interrupted update over firmware that cannot be written back should still keep the board's own data.

Before deciding whether the next run may go ahead, the record logic checks whether the chip it finds is one the pending record can explain. For writes made by the host, that check assumes work goes block by block from the lowest address. So a chip with some low blocks done and the rest untouched or partly done counts as a stop of that write. Pages written through the microcontroller are each judged on their own. A whole-part erase fits neither model. The part erases everywhere at once, so a cut inside it leaves every block partly erased, with bits only moving from 0 toward 1. Under the block-order rule that chip probably reads as something the record does not explain, so the next --erasefull cannot take it up.

The rule needs to depend on which writer the record belongs to. For a whole-part erase, a chip is explained if every byte differs from the content before only by bits set toward 0xFF, in any block. A single bit cleared that the earlier content kept set must still be unexplained. I don't want to loosen the host-flash rule in general. For a normal flash, the same scattered chip is not a stop of that write, and accepting it there would hide real damage. The microcontroller path already treats pages independently, so it should keep explaining such a chip. The unit test in the record-file tests pins all four cases on a small part of four 1 KiB blocks with 256-byte pages.

At the level of the whole program, the test I want uses the harness's scatter stop inside the first erase. It checks that the chip changed but is not all 0xFF, and that a record exists. Then a second --erasefull must exit 0. Its stdout must contain "Erasing EEPROM...", then the NOTE that the last update did not finish and will be redone from the firmware it held before, then "EEPROM erase completed.", in that order. Its stderr must be exactly the skipped-confirmation line followed by a single progress dot. Afterwards the chip must be all 0xFF and the record gone.

The protection refusal needs its own assertion. When --protecton refuses the first change and there was no record before, the record it wrote stands for a chip nothing was sent to. The refusal still names what lifts the protection and must not claim the next update finishes the job. It also should not add the support paragraph meant for a half-written chip. I'll pin stderr exactly to the programming-failed line and the write-protection error, so that a support message creeping back in fails the test. The board store serial must still be on the chip.

The two-stops case over an unsigned factory image covers the second run writing over what the first stop left while carrying the board's content forward. I'll add a third run for the updater path, stopped twice, that repeats the second update and is killed right after the record rename. That run has to finish the write in place, and its record must carry the same board content again. After that, the existing checks still apply: the backup must save the board's firmware, and the next update must keep the store and the 0x85 block. The new case defaults to not repeated, so the four existing cases stay as they are.

I'll also update the comment above that test to describe the third run. The code that picks which rule applies probably needs to know whether the record came from a whole-part erase, a host flash or the microcontroller. I still need to look at how the record stores its writer, and at whether older record formats, which do not say, fall back to the block-order rule.